The collision scripting helpers keep private copies of the basic Lua glue: reading a float or a flag, pushing a number or a boolean, getting self, and small getter, setter and call-with-object method templates. The physics script helpers do the same, and the shared Lua helper header already has most of these. The duplicates can drift apart. The collision helpers should rely on the shared versions, with script-visible behaviour unchanged, so that there is one place to fix. The collision engine's per-id getters and setters should be built the same way as everything else, not through a hand-written set of templates.

Right now the collision script helper namespace defines its own ToSelf, ToFloat, ToFlag, PushNumber, PushBoolean and ToInt32. It also has method builders: GetNumber, GetBoolean, Set, and CallWithObject. These mirror what the shared Lua helper header offers, or will offer: GetNumberMethod, GetBooleanMethod, SetMethod, CallWithObject, plus the readers and pushers. The physics script helpers carry a third copy of several of these. The cause is plain duplication. Nothing is broken yet, but a fix to one copy would not reach the others.

My plan is to delete the local definitions and pull in the shared names with using-declarations. I also include the shared script-methods header next to the script-values one. The shared header needs a few additions so that nothing is lost. ToFlag moves there, keeping the lua_toboolean semantics where only nil and false read as false. It also gains a generic GetMethod, taking the push function as a value, a keyed GetOfMethod, and a two-argument SetOfMethod. GetNumberOfMethod becomes a thin call into GetOfMethod with PushNumber.

With those in place, the engine's private Get, GetList and SetById templates in the collision engine script file can go. They map directly onto GetOfMethod and SetOfMethod, with ToCollisionId as the key reader. The one wrinkle is the list getters. PushObjectList is an overloaded template, taking a list pointer or a reference, so it cannot be passed as an auto template argument. I therefore add PushObjectListOf, a constexpr generic lambda that forwards to PushObjectList, and the builders can take that as Push. I prefer this to keeping a special-purpose GetList, because it keeps every registration on the same builder.

GetRectangle and GetObjectList stay local, since they depend on collision-specific pushers. ToByte, ToCollisionId, ToPoint and PushCollisionId also stay. ToCollisionId and ToByte keep using ToInteger.

The edge cases are in the builders' guards and return values. The old engine Get returned nothing when self was missing or argument 1 was absent. GetOfMethod checks the same things, so results should match. SetById needed two arguments, and SetOfMethod requires HasArguments(state, 2), so that matches too. The old local Set checked HasArguments(state, 1). The shared SetMethod probably does the same, but I need to confirm before treating it as a drop-in. The shared getters use std::invoke on a dereferenced self rather than a member-pointer call. That is equivalent for member functions and also accepts free callables. Anything else that used the removed local names, such as other collision script files calling GetNumber, GetBoolean or Set, needs renaming to the Method forms. I still need to check those call sites across the project. In the physics helpers, PushFlag becomes PushFlagAsNumber and PushObject becomes PushObjectOrNil, each keeping its current behaviour.

A test should check the script behaviour from Lua. An engine call like ObjectInCollision with a valid id returns a boolean, and with no argument it returns nothing. GetObjectZCollision returns a number. A Set...ById call with only one argument leaves the state unchanged. A flag setter treats 0 as true, following Lua truthiness. A list getter returns the same table of objects as before. RemoveForce and RemoveAllForces should still return 1 or 0 as numbers, not booleans.